Port settings can only be loaded from or saved to a file path, and only into the one global settings object. That makes the mapping hard to use anywhere else. A test cannot check which keys hold the name, baud, parity and station address, or what a missing key gives, without writing a real file and changing global state. Other code that already has the ini content in hand cannot apply it either. I want that mapping usable on any ini content and any settings object. Loading and saving by path should keep working exactly as they do now.

Today LoadPortSettings opens an IniFile on the path and loads it, treating a missing or unreadable file as empty. It then fills the global PortSettings field by field. Name, Baud and Parity come from the port section and Address from the station section, each falling back to a default-constructed TPortSettings, with parity and address narrowed to uint8_t. SavePortSettings loads the file, throws if it is Unreadable so other content is not lost, writes the same four keys from the global, and throws if save fails. The key-to-field mapping is welded to file access and to the global, and that is the whole problem.

One option is to give the load function an output parameter, but that still needs a path and a disk. Another is to test through temporary files, which exercises IniFile's I/O rather than the mapping. I'd rather pull the mapping out into a read half and a write half. They take an IniFile and a settings object and do no I/O. The existing path-based functions then just load, delegate, and keep their error handling. That way the Unreadable check and the save failure stay exactly where they are, and callers of LoadPortSettings and SavePortSettings see no change. The new declarations probably belong next to the existing ones in the header. The IniFile side now offers loading from bytes and returning the bytes save writes, which makes in-memory use practical. The pid configuration is getting the same read/write pair, so this matches it.

The read half must assign every field, so nothing stale survives from the object passed in. The narrowing casts stay as they are. A test should feed bytes to an IniFile and read into a fresh struct. It should check the defaults when keys or sections are missing, and that Address is taken from the station section rather than the port section. It should then write into a file with unrelated lines and check that those lines survive, and that a round trip gives back the same values.